Importing a shell objects definition file accepts folder chains of any depth. A hostile or broken default.shl can chain tens of thousands of program folders, each below the one before. The import finishes quickly, but the resulting tree is deeper than the recursive walks over it can handle on a Windows program's stack, so the program would crash later. Such a file should be refused at import with a clear error that names the file, the offending path and its key. Realistic chains around a thousand levels deep must still import.

When the shell file is read, each entry's parent is found by name through shell_index_, and a child is then added below it with AddChild. Nothing limits how deep that goes. The file list already has a guard, kMaxTreeDepth at 128, against stack exhaustion, but the shell tree has none. The import itself stays linear, because the parent lookup is indexed. The danger comes afterwards: the recursive walks over the tree, including IndexShell here, would overflow a 1 MB stack long before such a chain could be turned into a kit, which holds 199 levels at most.

I'll put the check at the point where a new shell node is created and throw ImportError, naming kImportShellFile, the path, the key and the limit. A new constant, kMaxShellDepth of 1000, counts levels below the desktop. Walking the parent pointers for every new node would make a long chain quadratic again and undo the earlier speedup. So I keep a shell_depth_ map from node to depth: new nodes store parent depth plus one. Nodes that already exist, such as the predefined folders or anything indexed before, get their depth from a parent walk on first lookup, and that result is cached too. The check runs before AddChild, so nothing is attached beyond the limit.

The existing test built a 30,000-level chain and expected every level to import. It now has to split in two. A chain of 998 below Programs, which itself lies 2 deep, imports exactly to the limit and is walked fully. A 30,000 chain makes OpenProject fail, quickly, with a message naming default.shl, "f997\f998", FOLDER998 and "lies more than 1000".